`pixelon decode` cannot read PNG files. Import now takes PNGs and recognises them by their content whatever their name, but decode still picks the file type by name alone. A PNG is therefore rejected as "not a GIF, JPEG, BMP or WBMP file name". Decode should read PNGs the same way import does, so users can check what an import would take from a PNG. Its help and error text should say so.

Right now `typeOf` calls `DecidePictureFileType(path)`, which looks only at the name. That covers ".gif"/".id", ".jpg"/".jpeg", ".bmp" and ".wbmp"/".wbm" anywhere in the name. When the result is `PictureFileType::None` it throws a UsageError about the file name. Import now recognises a PNG by its signature, so decode must make the same choice or the two drift apart. I'll call the function that does that, `PictureFileTypeOf(path)`, instead of keeping a name check here. A copy of the logic here would fall out of step with import sooner or later.

The decoding itself should follow, because `DecodePictureBitmap` is documented to handle PNG. The error can no longer say "file name", since for a PNG the content decides. It becomes "not a GIF, JPEG, PNG, BMP or WBMP file". I'll also update the help text: a PNG is told by its signature, the others by name, and BMP and WBMP by content. `PictureFileTypeOf` presumably has to open the file. I should check what it returns for a missing or unreadable file, and whether that still reaches the UsageError.

Tests should pin down three cases. A PNG with a non-.png name decodes. A ".png" name on non-PNG content gets the new message. GIF, JPEG, BMP and WBMP detection is unchanged.